Across the UI, texts are looked up from the string table by bare numbers such as 2524, 2522, 2525 and 2526 in the coupling group frame, and the same pattern recurs in the main window, the about dialog and the coupling detail frame. A reader cannot tell what text a number stands for, and a typo silently fetches the wrong text. Every lookup should name the text it wants, so the code reads clearly and a wrong id is caught when the program is built. A test should check that every named id exists in both the English and the French tables.

Today the coupling group frame calls LoadStr with literal integers. 2524 labels the filter combo, 2522 is the tree's accessible name, 2525 is the first "all" entry of CbFilter, and 2526 prefixes the minimum-rating text on LbMark. Nothing in the code says what those numbers mean. The only safeguard is a test that scans the sources with a regex for LoadStr or ProductStr followed by digits and checks HasStr for each one. Once the calls stop using bare numbers, that scan has nothing to match, so the test has to change along with the calls.

My plan is to give every id a named constant in one id header: StrDisplay, StrCouplingView, StrAllKinds and StrMinimumRating for this frame. The other call sites get the same treatment, such as StrSaveFailed and StrNewDocument in the main window, the StrAbout* names in the about dialog, and StrRating and StrNoCouplingShown in the coupling detail frame. The numbers stay the same, so the tables themselves need no edit. I prefer named constants over moving to string keys because it keeps the existing LoadStr/ProductStr interface and the stored data intact. Computed lookups such as KindNameId probably add an offset to a base. A base is not a text of its own, so the test must skip those entries, for example names ending in "Base".

The new test should read the id header and parse each "Name = number," entry. It should switch QLocale's default to English and then to French, assert HasStr for every non-base id in each, and restore the previous locale afterwards. As a sanity check it should confirm that a known name such as StrNoCoupling was parsed, so that a format change in the header cannot make the test pass vacuously. The QDirIterator include then becomes unneeded and QLocale is needed instead.